Choosing Paste when nothing has been cut or copied does nothing and says nothing, so the user cannot tell whether the command ran at all. An empty clipboard record should be reported with the same "Fail at get data." message that other failed pastes show. When the item that was cut has been deleted by another program before the paste, the failure should be reported once, not twice. The failed paste must leave the store unchanged, and successful copy, cut and paste must still show no message. Users should get consistent feedback whenever Paste cannot get its data.

Today the view's paste treats an empty record, meaning nothing copied or cut yet, as a silent no-op. The existing test `VanishedItemsAndEmptyRecordsAreReported` pins that by executing `cmd::ID_PASTE` first with the comment "no message". In the same test, pasting a cut item that another `PimSession` has deleted yields two "Fail at get data." boxes, one for the cut item and one for the paste. I want a single rule: any paste that cannot get its data reports that one message, exactly once. That is probably one check in the paste handler that covers an empty record the same way as a record whose item can no longer be found, instead of returning early in one case and reporting twice in the other.

I will fold the test into `CopyCutAndPasteAcrossDays`, because the message count reads best as a running total through one story. The story starts with a paste before anything is copied, which must give exactly one message. It goes through the copy, the cross-day pastes and the cut-paste to day 5, and the count must still be one there, so successful edits add nothing. It ends with a second cut from day 5, a delete of that item by another session, and a paste on day 6. The total must then be two, both with the text "Fail at get data.": the empty record's and the vanished item's.

The ending also pins the state of the store. Day 5 holds no appointment any more, and the total count drops from 3 to 2, so the failed paste must not write a stray copy. I still need to check that the context-menu path and the direct `Commands().Execute` path both reach the same reporting code. I also need to check that the cut itself does not raise a message when its target later disappears.